Several integration tests repeat the same plumbing: each checks on its own that its external tools are on the PATH before skipping (or failing under CI), and the two audio tests each start parec on the private sink's monitor and measure how loud the next stretch of sound is, in slightly different ways. The cue test even waits on the recorder in a way that keeps its own event loop from running while it listens. I want one shared way to do these three things in the test support code, so the tests stay short and agree with each other.

Right now CuesHeardTest carries its own startRecorder, which starts parec on the sink's ".monitor" device as raw s16le mono at kRate with 50 ms latency and waits up to ten seconds for the first bytes. It also has its own rmsFromNow, which drops what the recorder already holds, then collects up to kRecordBytes with waitForReadyRead(100) for at most 10000 ms, returning -1 when too little came. SpeechHeardTest repeats the same parec command inline in initTestCase, and it repeats the collection loop in checkResultIsSpoken, using QTest::qWait(50) and a 15000 ms limit. On top of that, this test, the speech test, the screen-reader bus test and the window-frames test each loop over tool names with QStandardPaths::findExecutable.

The duplication is the main problem, but the two collection loops also differ in a way that matters. waitForReadyRead blocks without running the event loop. That is fine for parec, but the cue and speech clients work through this thread's events. If measuring keeps the loop from running, sound that should start right after a handler returns may be held back. The speech test already yields with qWait(50), so I will use that form for everyone: drop the stale output, then qWait and append until enough bytes arrive, the time limit runs out, or parec exits. The caller passes the byte count and time limit, so the cue test keeps 10000 ms and the speech test keeps 15000 ms.

For the recorder I will keep the cue test's startup loop, which returns as soon as waitForReadyRead succeeds with bytes available and gives up after ten seconds or when parec stops. Returning a null pointer on failure lets both tests use QVERIFY2 on the result with their existing message. The tool check becomes a helper that returns the first missing name, or an empty string when none is missing. Callers still decide between skipping and failing through SKIP_OR_FAIL_UNDER_CI and keep the "is not installed" wording, so the reports do not change.

In CuesHeardTest, startRecorder and the member rmsFromNow body go away. The member becomes a one-line forward to the shared function with kRecordBytes and 10000, so the test bodies that call it stay as they are. The QStandardPaths, QtEndian and cmath includes are then no longer needed here. The support header needs initializer_list, and the support source needs QElapsedTimer and QStandardPaths. The other three tests drop their QStandardPaths include. In the speech test, the -1 result replaces the old size check, under the same message.

No new test is needed, because this is test infrastructure. What has to hold is that the cue and speech tests still measure sound above kSoundRms when it plays and fall below it when quiet. A parec that never delivers should still fail initTestCase with "parec recorded nothing", and a missing tool should still produce the same skip, or a failure under CI.